When the graph CLI gets a `--memory` address that is not a number, such as `1A`, it prints an English message ("ADDR '1A' is not a number"). Every other refusal is in Korean. This address error should use the same Korean wording as the rest of the tool, so users see one language.

The `RefusesBadInvocationsBeforeOpeningThePort` test lists each bad invocation with the message it should print. The range, duplicate-name and time-address cases all expect Korean text, for example "최대 메모리 범위(0x3FFFFF Words)를 초과합니다." and "같은 이름의 항목이 이미 등록 되었읍니다." Only the non-numeric address case still expects the English "ADDR '1A' is not a number". The CLI's address parsing probably builds that English string itself, when it should reuse the Korean wording the dialogs use. That parsing code is where the real fix goes, and I still need to look at it.

For the test, I am updating the `1A:4:short` entry to expect "주소 입력이 잘못되었읍니다." The old archaic spelling "읍니다" stays so it matches the existing messages. The test should confirm that the refusal happens before the port opens and that the new message replaces the English one. The message no longer echoes the bad token, so the test cannot check for `1A` in it. I also need to check whether any other test or piece of documentation still quotes the English text.